The basic image module carries two drawing routines, blending a colour over a pixel and filling a rectangle, that belong with the artwork drawing now shared by the sample-tour generator and the tour build command. The module should keep only creation, pixel access, sampling and mixing. Creating an image must still paint every pixel with the requested colour, exactly as before.

Right now makeImage sizes the rgb buffer to width × height × 3 and then calls fillRect over the whole picture. fillRect clamps its bounds, turns the colour into bytes with toByte and copies the three bytes into each pixel row by row. blendPixel skips pixels outside the picture or with alpha at or below zero, and otherwise mixes the stored colour toward c, with alpha capped at 1. Both are declared in the header beside putPixel and pixelAt. I want them out of this module and out of the header. I expect the artwork side to do its own drawing, but I still have to search the project for any other caller of blendPixel or fillRect, since a call left behind will fail to build.

Once fillRect is gone, makeImage has to fill the buffer itself. The fill always covers the whole picture, so the clamping and the per-row offsets are not needed. Converting the colour once with toByte and copying those three bytes every three bytes along rgb does the same work. A zero width or height gives an empty buffer and the loop does nothing. A test should check that every pixel of a new image reads back through pixelAt as the toByte value of each fill channel. It should include an out-of-range channel, to show that clamping still happens, and a non-square size, so that any mistake in the stride shows up.